Several places still trim untrusted text with QString::trimmed(), although the project rule says to trim through TextTrim, whose variants state which blanks they remove. These include ssh prompts, stderr tails, pasted addresses, X server output and keyboard config lines. Where dropping line breaks is actually wanted, TextTrim should offer that explicitly so the choice is visible and tested.

TextTrim currently offers spacesAndTabs and separatorsAndTabs (plus a view form), and neither touches line breaks. The callers that actually need newlines gone therefore still call QString::trimmed(). Examples are the askpass prompt and the host-key text, Session::parseQuickConnect, the display number an X server prints, the lines of the keyboard config, the SFTP stderr tail and the disconnected banner. Widening an existing variant would change its meaning for every current user. So I'll add a separate variant that trims exactly the QChar::isSpace set, built on the same trimmed/sameOrCopy helpers, and switch those callers to it. I'll also reword the header comment so the rule is "choose a named variant", not "never drop line breaks".

The test should pin down that only this variant drops line breaks. A prompt wrapped in LF, ideographic space, NBSP and CRLF should come out as bare "Password:". separatorsAndTabs should return that same prompt unchanged. U+2028, form feed, vertical tab and U+0085 alone should trim to empty. An inner NBSP in an existing text should survive.